MultiBiquad's per-sample path is too slow where it matters most. Inside the delay's feedback loop, processSample and processStereo run once for every sample. Each call goes out of line into juce::IIRFilter::processSingleSampleRaw, and that call costs more than the filter arithmetic itself. The per-sample step should inline fully. Its output must stay bit-identical to JUCE's, and the non-finite input guard must keep working.

Right now processSample and processStereo are defined in the .cpp. Each sample filters its input through guardInput and then calls processSingleSampleRaw on a juce::IIRFilter. Across translation units the compiler cannot inline either layer, so a feedback loop that filters one sample at a time pays two calls per channel per step. Making processSample and processStereo inline in the header helps only partly, because JUCE's step still sits behind an opaque call. I want a small subclass of juce::IIRFilter whose processRaw restates the transposed direct-form-II recurrence on the protected coefficients, v1 and v2. It must keep JUCE_SNAP_TO_ZERO in the same spot so the results match. The filters array then holds that subclass. The constructor creates it, and the block process() path probably keeps using the inherited processSamples unchanged.

guardInput has to move with the inlined code. It becomes a private static in the class, with the same 1e15 bound and the same rule of replacing anything larger or non-finite with zero. The existing non-finite test should keep passing. A new test should run processRaw and processSingleSampleRaw side by side on identical coefficients and random input. Stretches of silence in the input make the snap-to-zero branch fire. The test asserts exact float equality at every sample, so any drift in the formula shows up.